The copy benchmark does not measure what the updater actually does. In the updater, the install worker writes into an install folder through a confined destination that reaches every target without following links. The benchmark's worker has no such destination, so its worker-versus-cp ratios leave out that whole write path and the cost of walking folders for each file. I want the benchmark to copy into DIR the way the updater copies into an install folder. If DIR cannot be used that way, the benchmark should say so clearly and stop, not report numbers for a different code path.

Today `CopyWithWorker` creates an `InstallWorker`, sets the version check, queues one job per source file with `Add`, and times the run against `cp`. The worker is never given a destination tree, so it probably writes by plain path and never opens folders below a confined root. The updater does set one. The ratios the benchmark prints for the large, small and medium trees therefore say nothing about the path users actually hit. That matters most for the small tree: 50 folders with 100 files each, where any per-file folder walk would show up.

The fix is to open a `confine::Tree` on the benchmark root once in `main`, before the loop over `kTrees`. `CopyWithWorker` then takes it and hands it to the worker with `SetDestinationTree(&tree)`. Every destination (`dst_large`, `dst_small`, `dst_medium`) lies below `root`, so one tree covers all of them. I could open a fresh tree per round inside `CopyWithWorker`, but that is not how the updater works: it opens the install folder once. It would also charge the timed section for opening the root. The worker gets a pointer, so the tree has to outlive it. Keeping the tree in `main` for the whole run does that without fuss.

The root needs care. `fs::absolute(dir)` does not create anything. `WriteTree` probably creates the source folders, but only later, so I call `fs::create_directories(root)` before `tree.Open`. `Open` gets `EnginePath(root)` and an empty second argument. If it returns anything other than `Rule::kOk`, I print the directory and `confine::RuleCode(rule)` to stderr and exit with 2. Continuing would only produce worker failures or misleading timings.

There is also a naming clash. The benchmark has its own `struct Tree` describing a source layout, and the loop binds `const Tree& tree = kTrees[t]`. With `confine::Tree` in scope and a variable called `tree` in `main`, that becomes confusing and the loop variable would shadow the real tree. I rename the struct to `SourceTree` and the loop variable to `source_tree`, and update `WriteTree` and the `printf` that prints the name. The output format and the summary line stay the same, so anything that parses them keeps working.

This also puts the confined code on a timed path, and the work alongside is aimed at that. `Tree::OpenParentOf` keeps the last parent folder open, under a mutex, so that consecutive files in one folder skip the walk. `Delete` and `Close` drop that cached folder. `FolderDescriptor` no longer calls `fstat` on every use, and the folder check moves into `CloseTreeFolder`. `CopyOne` now asks `ShouldCopy` before `DestinationIsInstalledFile`. The benchmark is what shows whether those pay off. Between rounds, `fs::remove_all(destination)` deletes the folders behind the tree's back while the tree itself stays open, so I still need to check that a stale cached parent from the previous round cannot be reused after its folder is gone. That probably depends on when the worker or tree drops it.

For verification, the benchmark should run to completion over all three trees and all three rounds with the tree in place. Every file should land in its `dst_` folder, and the destination should compare equal to the source. Pointing DIR at a link, or at a place that cannot be opened, should give the stderr message and exit status 2. The numbers before and after the confined-path work should be read side by side, especially for the small tree.